The power indicator widget keeps its device kind as a plain int and compares it against its own private copies of the kind numbers: mouse, mouse pad and wireless mouse. These copies can drift from the shared device kind table. The widget also works out "is this a mouse" in its own way, separately from the device binding code, which has its own helper for the same question. The kind should be one strongly typed value shared across the project. The widget should then decide what to show from that shared definition, so a wrong or stray number cannot slip in unnoticed.

Today CMpDevicePowerUI stores kind_ as an int. It has three file-local constants, 2, 3 and 6, for mouse, mouse pad and the wireless mouse. ShowPhoneForKind shows the phone image only for the mouse pad. ShowStatus reads the wireless byte, status[3], when the kind is either mouse number, and looks up the phone type from status[5] only for the mouse pad. Those numbers duplicate the hid DeviceKind enum. That enum is a plain unscoped enum, so it converts silently to any integer.

I'm making DeviceKind a scoped enum class over uint16_t. It gets a None value at 0, which becomes the default for kind_ and for SupportedDeviceEntry::kind. Next to it I'm adding a shared ObjectKind that folds WirelessMouse into Mouse. That replaces the private DeviceKindOf in the binding code, so the widget's two-way mouse check becomes a single ObjectKind comparison. The mouse pad checks compare directly against DeviceKind::MousePad. I'm not keeping int overloads or implicit conversions, because the point is for the compiler to reject bare numbers. Where a number is really needed, KindNumber gives it explicitly. The header now includes hid/supported_devices.h, and SetKind and GetKind take and return the enum. The binding code's KindHasDevices and its wireless checks switch to the scoped names.

Callers that pass ints have to change. The device bar tests need it in several places: AddIndicator casts its int, and IconPrefix and SetKindAndSubtype now take the enum. Other call sites probably need a look too. The tests should pin down that GetKind returns DeviceKind::Mouse after the indicator is built with 2. They should also check that the icon prefix still follows kind and subtype under the typed values, including a mouse pad of another subtype, which should give no prefix.